When a settings file is loaded, any non-blank line with fewer than three ':'-separated fields is dropped without a word. The load report should list such lines among the entries that were not applied as written, so users see them and can fix the file.

Today loadOrder splits each line on ':', and if there are fewer than three parts it just continues. Only the usable lines are counted. So a line such as "Gain:5" or a bare name never reaches the caller, and the report built in on_pushButton_Load_clicked has no record of it. I want loadOrder to hand those lines back. I'll do that through an optional QStringList pointer that defaults to nullptr, so existing callers are unaffected. It collects the first field of every short line that is not blank after trimming. Empty lines and whitespace-only lines still vanish silently, which is what the usable count already implies.

The caller will add each collected name to the report as Outcome::Unknown before it applies the settings. That means m_names is no longer in file order. Short lines come first, and geometry lines are reordered anyway. The comment on m_names should therefore say "as added." A test should check that a blank line produces nothing, that "A:1" does not bump usable, and that each non-blank short line yields its first field.